When a page's tag names its image more than once, or under different source names, the host reports on a source the control never opened. Today it takes the first non-empty source parameter whatever the face. The ActiveX control and the NPAPI instance each choose differently, so open-failure messages can describe the wrong file. The host should report, for each face, exactly the source that face's control opens. A file a web page may not open must never be looked at, and must not be handed to the NPAPI instance.

Right now pageSource walks objectParams of the tag and returns the first name that BaseController::isSourceParam accepts with a non-empty value, resolved against the page. That ignores how each face really reads the tag. The ActiveX property bag keeps a name's last value and asks for src, then ContentURL, then imgSource, taking the first of those it holds. So for ActiveX I search the params from the end for each name in that order, comparing case-insensitively. If the last value under a present name is empty, the answer is empty; it does not fall through to the next name, because the bag wouldn't. The NPAPI instance gets embedAttributes and takes the last source it is given.

The NPAPI instance should not be given sources the page may not open, so that it shows its logo. I'm adding a helper that erases those from the embed attributes, and pageSource mirrors it. It uses the last kept source, or, if every source was left out, one of the left-out ones, so the failure words can still say the page was refused a local file. pageSource therefore takes the face. openFailureText should take the source from its caller rather than recompute it, and the caller needs a look to pass the face's source. The header comment must state both rules.

A test should cover both faces and every holder of a spelling: an object's src, ContentURL or imgSource, an embed's src, and the protocol handler's page. The file a spelling could name should be in turn an image, nothing, a FIFO and a folder. The test should check that the words are the same for each, that no system call names the file, and that the FIFO is never opened.